The probe request and the shared HTTP send path both limit libcurl to http and https by setting the string protocol options directly. That probably ties the build to a newer libcurl. The tool should build across libcurl versions and keep the same http/https-only limit everywhere.

ProbeGET sets CURLOPT_PROTOCOLS_STR to "http,https" on its handle. The send path in the common code sets that option and also CURLOPT_REDIR_PROTOCOLS_STR. The string forms probably exist only in newer libcurl releases, and the older bitmask options are deprecated in those same releases. Calling either one directly at each site ties every caller to one side of that split. I would rather put the choice in one place, a small helper in platform/curl_protocols.h that takes the handle and a flag for whether redirect protocols must also be limited. It would pick the string or bitmask option based on the libcurl version it is built against. Adding version #ifs at each call site would copy the same logic into every file and would be easy to get out of step.

ProbeGET sets CURLOPT_FOLLOWLOCATION to 0, so it passes false and does not restrict redirect protocols. Send follows up to 10 redirects, so it passes true. A test should check that the probe rejects a non-http scheme, and that send refuses to follow a redirect to one.